The vector test reads more loosely than it needs to: one vector is named but used only once, and two more are declared partway through. I want it tidied to match the rest of the test cleanup, while every assertion keeps checking exactly what it checks now.

The test `IsBuiltNormalisedAndClampedDotRenormalisesAScaledOperand` declares `u`, `back` and `same` together. `back` only feeds a single `clampedDot` call. `w` and `scaled` get separate declarations in the middle, just before `scaled.scale(3.0f)`. I can pass `back` as a temporary `Vector(-1, 0, 0)`, the same way the next line already builds `Vector(0, 0.6f, 0.8f)` inline. Then `w` and `scaled = w` can join the top declaration. That only works if `w` comes before `scaled` in the declarator list, because declarators initialise in order. `scaled` must still copy `w` before it is scaled.

Nothing else here has to change. The assertions stay identical: the normalised `u`, the zero `u - u` (not NaN), the zero clamped dot against the opposite direction, the exact 1 for the same direction, and the near-1 dot plus the equal components after scaling. Those still pin down the behaviour. The other test files get the same kind of trimming, so the suite stays consistent.